The capture controller has three faults. Calling Start while the device is already busy with a capture runs a second capture on the caller's thread alongside the worker's. It should refuse instead and leave the running capture to finish untouched. Assigning the same delayed request again after a trace counts as a change, because the trace quantised the delay, so every trace triggers a new search and settling hold-off. Finally, clearing the logic input leaves the controller with none, when it should fall back to an input for its own model with nothing enabled.

Today Start checks Driver.IsActive() and, if the worker is active, calls Run() directly. That puts a second capture on the calling thread next to the one the worker is running. I want Start to go only through the state change from dsPrepared to the next state: dsCancelled, dsTraceDue or dsDumpsDue. The driver's SetState should then refuse the change while a capture runs, probably with EKelDevice code 4, or 2 after an abort. I need to check that SetState really throws in those cases. A test should start a long trace, call Start again, expect code 4, then wait for idle and check that the first capture finished with the right signal.

Assign compares source.Delay with Delay. A trace writes the quantised delay back into Delay, so the same request looks different each time and Changed becomes 1. I will keep the delay as requested in AskedDelay, compare against that, and update it after TKelResultData::Assign. A different delay must still set Changed. The trace sets Driver.Busy to 1 and probably does not clear it on every exit path, so a guard object that clears it on destruction belongs in the trace code too. The test should check that Busy is 0 after a run.

SetLogicInput(nullptr) currently hands the null to the base class. Instead I will create FLogic lazily with TKelLogic::CreateFor for the model, and use it when no input is given. When an input is given, it still goes to the base class as before. A test should check that the fallback's Model is the device's model and that nothing in it is enabled.